The end-to-end battle tests compare the map snapshot state against bare numbers (0 and 2) and tear down the battle screen by hand, repeating the steps the game uses to free it. The game code now has named snapshot states and one shared way to free a screen. The tests should use both, so that they read clearly and stay in line with the game code if either changes.

In this test file, DropBattle mimics the save-and-quit Yes. It calls ReleasePictures on the battle screen, deletes it, and nulls the pointer by hand. The game's BattleProc now frees its battle screen through FreeScreen, which replaces FreeBattleScreen. The test should call that same helper, so the simulated teardown cannot drift from the real one. Resetting overlayOpen to 0 is separate from freeing the screen, so it stays in DropBattle after the call. I should check that FreeScreen still releases the pictures before deleting and then nulls the pointer it is given. If it does less, this test would quietly stop covering what the game really does.

The snapshot checks compare against 0 and 2. BattleProc now writes GameState::kSnapshotMapLeft where it used to write 2, so 2 means the map was left for the battle. The map tests use GameState::kSnapshotRestored where they used 0, after the map has taken the hand-back. I'll make the same swap here: the hand-back test after a won battle expects kSnapshotRestored, and the options/save-question test expects kSnapshotMapLeft. What the tests check stays the same. The expected values simply carry their meaning now, and they no longer break if the numbering changes.